Several helpers in this test-image generation file are hidden inside anonymous namespaces: the Group 4 TIFF writer, the 128-byte record padding, and the DXF text builder. Other code and tests need to call them directly, so they should be visible outside this file.

Today writeGroupFour, record and the DxfText class sit in anonymous namespaces, so they have internal linkage. Only the public wrappers in this file can reach them, such as writeGroupFourTiff, writeCals and writeDxf. Code elsewhere that wants to write a Group 4 TIFF from an already-mono image, pad a CALS header record to 128 bytes, or build DXF group-code text has to copy the logic or go through the wrappers. The wrappers add their own conversions, for example writeGroupFourTiff always calls convertToFormat(QImage::Format_Mono). The fix is simply to drop both anonymous namespace blocks so these symbols get external linkage. I am not moving them into a named namespace or a new header here.

With external linkage, name clashes become possible. Another translation unit that defines its own record or DxfText would now fail at link time or break the one-definition rule. I still need to check the project for such names. Callers will also need declarations, probably in a header, which has to be updated alongside. A test should call writeGroupFour and DxfText directly and check their output. It should confirm that record still pads and truncates to 128 bytes with spaces.